The header folder and the long-line breaker each carry their own copy of the same line-splitting logic. That logic finds the next LF in a piece, works out where the line ends and measures its content without a trailing CR. It then decides whether the line is whole and short enough to pass through untouched. The two copies should become one shared piece of logic, so the rule cannot drift between the two sinks. Their behaviour must stay exactly as it is.

Today CHeaderFolder::Put and CLongLineBreaker::Put both run the same steps. They memchr for '\n' from `at`. They take `end` as one past the LF, or the piece's end when there is no LF. They compute `content` as the bytes before the LF and drop one more when the byte just before the LF is '\r'. A line goes straight to m_out when m_bPassing is set, or when m_strLine is empty, the LF is present and content is at most kMaxTextLineLength. The two copies match byte for byte, so the SMTP limit is measured in two places. I pull this into one free function, declared beside kMaxTextLineLength. It returns a small struct with `end`, whether the line `ended` in this piece, and `shortWhole`. The callers keep their own m_bPassing and m_strLine state, because that state differs per sink. A callback-style helper would fight that difference. The breaker still hands `ended` to Break.

The edge cases have to hold exactly. `data[end - 2]` is read only when content > 0, which keeps it in bounds. A lone "\n" has content 0. A bare "\r\n" has content 1 and is then reduced to 0. A line with no LF is never shortWhole, even when it is short. Tests should pin a line of exactly the limit passing, one byte over being held or broken, and CR not counting toward the limit. They should also cover a line split across two Put calls, and the passing state clearing only when the LF arrives.